When a fix or history file loads with several kinds of loss (capacity reached, unreadable lines, lines after the end of data, long lines cut), each kind pops up in its own error box. The user has to dismiss them one after another and cannot see the whole picture at once. What is wanted is one error box that shows all the report's lines, one under the other. The box should grow taller to fit them, while a single message still looks exactly as it does today.

Today TErrBox::Prepare takes one string and runs it through ErrBoxText. It sizes the label to that one line's horizontal advance and fm.height(), then fixes the box at TextLeft + width + RightMargin by the constant Height. Show_Text prepares the box, centres it on the active form and runs exec(). Every report line therefore costs a separate modal box. The observer side is getting a ShowReport hook that by default falls back to ShowError per line, so the Qt front end needs a way to put several lines in one box.

I'll add a vector overload of Prepare and a Show_Lines beside it. The single-string versions will forward to them, which keeps one code path. Each line still goes through ErrBoxText so it is cut the way a message is. The width is the widest line, and the label text is the lines joined with newlines. For the height I won't multiply by lineSpacing. I'll ask fm.boundingRect for the height of the joined text and add whatever it exceeds fm.height() by, both to the label and to Height. That way every line is drawn whole, however the label spaces them. With fewer than two lines the extra is forced to zero, so a one-line box keeps exactly its old height of 57. The panel then has to follow height() instead of the constant Height. I need QStringList and std::max.

The test should prepare three lines, one longer than the cut length. It should check that the label text is the joined, cut lines and that the width follows the widest line. It should also check that the label height is at least three line spacings, that the label geometry matches, and that the box height is 57 plus the extra. Preparing a single line afterwards must bring the height back to 57.